The lifecycle test file has grown too big, and it keeps its own private copies of small app helpers: checking an app's status phase, deciding whether it has settled, and building a web-app deploy body. Other test files, such as the upcoming static-site tests, need the same helpers and would otherwise copy them again. The delete-teardown test and the runs test also make this file harder to follow. I want the helpers shared across the test suite, and these two tests taken out of the lifecycle file. What each test asserts must stay exactly the same.

Right now this lifecycle test file defines `phase_is`, `settled` and `web_spec` near the top, above `deploy_web`. `phase_is` reads `/status/phase` from an app document. `settled` accepts Running or Failed. `web_spec` builds the `{"spec": {...}}` body for a web app with a default of one replica. `deploy_web` relies on `web_spec`, and the polling in the tests relies on `settled`. None of this is specific to lifecycle behaviour. A static-site suite needs the same phase checks, and it also needs a way to push a site and deploy it. So the helpers belong in the shared test support, declared in its header next to `raw_get`.

I plan to move the helpers rather than write them a second time. The support header will declare `phase_is`, `settled` and `web_spec`, with `replicas = 1` as the default on the declaration only; the definition in the support source will carry no default. The local copies in this file then have to go. If both the local and the shared versions were visible, the calls in `deploy_web` and in the polling predicates would be ambiguous or would break the one-definition rule. So deleting them is required, not just tidying. `deploy_web` always passes `replicas` explicitly, so the default changes nothing for it.

While I'm in the support code, I'll add two more helpers. `port_of` pulls the port out of an app URL; the delete test currently does that inline with `rfind(':')` and `stoi`. `deploy_site` pushes a tarball through the registry and creates a static app. `deploy_site` reports failures with `EXPECT_FALSE` and `EXPECT_EQ`, so the support source must include gtest. That is a new dependency for the helper library, and I'll probably need to check that the build links it there.

`DeleteIsALevelTriggeredTeardown` and `RunsMoveThroughTheirStatesToTheirExitStatus` come out of this file. Deletion and one-off runs are separate concerns from the deploy, pull and scale timeline the other lifecycle tests cover. I intend to put them in a file of their own, with their assertions unchanged. That file can use `port_of` in place of the inline parse. These assertions include: a repeated DELETE returns 202 or 404, the port is closed afterwards, the name becomes free again, runs are listed newest first, a non-registry image fails with the registry message and a null `exitCode`, and the three 422 refusals keep their exact `detail` strings. Once the two tests are gone, `HasSubstr` and the other matchers may have fewer users here. I'll check whether the `using testing::HasSubstr` line is still needed in this file rather than assume it is.

One alternative would be to leave these helpers as file-local statics in each test file. That invites drift: one copy of `settled` could start treating another phase as terminal while another copy does not. A single definition keeps "settled" meaning the same thing everywhere. Another alternative would be to keep the two tests here and only move the helpers. That does nothing about the file's size, and the new support helpers make a fresh file cheap.

To verify, I'll check that the remaining tests in this file still compile against the shared declarations and pass unchanged. That includes the timeline test, whose expected kinds list ends in three Scaled events. The relocated delete and runs tests should pass with identical expectations. Any static-site test built on `deploy_site` should confirm that a 201 creation returns a non-empty app id.